In aircraftLine, the statement that computes the bearing of each simulated aircraft is a single line that runs past the column limit the rest of the file keeps to. It should be wrapped to fit that limit, with its behaviour left exactly as it is.

The bearing in aircraftLine adds two terms. The first is a fixed starting angle: 2π times spread(k, 3). The second grows over time: speedKt divided by radiusNm, times elapsedSeconds divided by 3600. The whole sum sits on one line that is wider than the neighbouring lines, so it probably trips the formatter or a line-length check. I'm only going to break the line after the equals sign and indent the expression on the next line, which is the continuation style a formatter would pick.

I'll keep the operand order and the division as they are, not rearrange the terms. Floating-point arithmetic is sensitive to evaluation order, so any reordering could shift the positions slightly, and the change is meant to be layout only. The comment above the statement still describes it correctly and stays. No other code has to change, and no test needs adding, since the value computed is identical.